Symbols drawn in lists are rendered again for every row on every paint. The same symbol at the same size, colour and pixel ratio gets loaded from the theme or the SVG, rasterised and tinted over and over, and long lists pay for this when scrolling and repainting. Each distinct look of a symbol should be rendered once and reused, and a change of icon theme must still show.

Right now symbolPixmap resolves the theme name, works out the device size from pixelSize and devicePixelRatio, and builds the pixmap from scratch. That means QIcon::fromTheme when the theme has the icon, otherwise the QSvgRenderer path. It then paints a SourceIn fill of the colour over the pixmap. Nothing is remembered between calls, so each row of a list redoes all of this. I'll use QPixmapCache rather than a static QHash. It already caps memory, evicts entries and is shared across the app, and a private map would grow without limit as colours and sizes vary.

The key has to cover everything that changes the output: the symbol, QIcon::themeName() so a theme switch misses the cache, pixelSize, the full rgba so alpha counts, and devicePixelRatio. The lookup goes after the early return for an empty theme or a non-positive size, so those calls never touch the cache. Before inserting, I must end the QPainter, because storing a pixmap that still has an active painter on it is wrong. A test should call the function twice with the same arguments and get back the same cacheKey(), and get a different pixmap when the colour or the ratio changes.